When recording from a V4L2 card, the user cannot choose the pixel format the driver is asked for, and afterwards nothing tells them what the driver actually delivered. The record command should let them name a four-character format, such as YUYV or MJPG, and should report the format and size the driver delivered.

CliHost::OnEvent currently takes the sink under m_lock and forwards the event, remembering nothing. The capture side will raise a kStreamFormat event whose text names what the driver delivered, such as "YUYV 320x240". Record has to print that line after the summary, so the host needs to keep it. I capture event.text inside the same locked block where the sink is copied, only for kStreamFormat. A DeliveredFormat accessor returns it under the lock, because graph threads write it while the command thread reads it. The header comment on m_lock already says it guards the fields that commands write and graph threads read.

An alternative is to have Record count formats through its event sink. But the sink is optional and can be empty, and then the event would be dropped. Storing the value in the host avoids that. The stored string stays "" when no device streams, as with the virtual card, so Record prints nothing in that case. If more than one device streams, the last one wins. I don't reset the value between commands. That probably doesn't matter for a single record run, but it still needs a look. A test should check that kStreamFormat sets DeliveredFormat, that other event kinds leave it alone, and that it starts empty.